Editing an option in the option editor starts a recalculation pass that re-fingerprints every unit in the roster, even though only the edited unit can have changed. On large rosters each small edit pays for a walk over every unit. Passes after option-editor edits should only need to look at the unit that was touched, and the results must stay the same.

In `updateSelectedSelection`, the non-trivial branch opens a `RecalculationTracker::Pass` with the roster, the context and the index generation, and nothing else. The tracker therefore has to assume any unit may have been edited and fingerprints all of them at the start of the pass. Every path into this branch, though, edits only the unit holding `selection`, or nothing. Every other edit of a roster's units ends in `updateArmyList` before the next edit happens. So the other units are exactly as the last pass left them.

I'll use the tracker's new `Pass` overload, which takes an initializer list of edited units, and pass `&selection` and `&unit`. I'll also add a comment stating the invariant this depends on. The tracker still has to cover the edge cases on its side: a unit that was selected or named when the last pass ended, whose edit failed before its own pass ran, and units that were added, moved or changed id. I'm not bypassing the tracker's knowledge of those cases. The tests should show that the incremental results match full recalculation, including an edit whose pass never ran.